The documentation needs a screenshot of the Polish date-range calendar dialog showing a typed year that has been taken after Tab. The shot should come from the test that already puts the dialog in that state. It should be written only when a screenshot folder is configured, so ordinary test runs are unaffected.

The DateRangeDialog test for a typed year already gets the dialog into the state I want documented. It types "2021" into the start years combo, presses Tab, and checks that the calendar jumps to 10 May 2021. Right after that check, and before the end date is edited, the dialog is in that state. Until now only the service panel test wrote a picture, with its own getenv and grab code. A shared test::saveShot helper is being added to the test application support: it does nothing unless FDX_SHOT_DIR is set, processes pending events, and saves NAME.png there.

So here I only need to include support/testapplication.h and call test::saveShot(dialog, "pl_calendar_typed_year") at that point. Putting "pl_" in the name follows the language-prefixed naming the other shots use. The call makes no assertion, so the test's outcome stays the same. Without the environment variable nothing is written.